The server cannot yet e-mail an authorised CT-e to its parties or hand back its authorised XML. Clients call EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML, and none of them exists. The e-mail should carry the authorised document with its protocol, the DACTE, and the cancellation event once the document is cancelled. It goes out through an SMTP server set up in the same settings file as the transmission. When a send fails, the document stays pending with the reason, and a later pending run delivers it. Without this, an accepted document never reaches the shipper and consignee.

Right now the server can transmit, authorise and cancel a CT-e and render its DACTE. The settings file named by --settings covers the certificate, SEFAZ and schemas. There is no outbound mail, and the operation and signature tables have no entries for EnviaEmailCTe (a number and a text), EnviaEmailPendenteCTe (a packet and a text) or GeraXML (a packet). I am adding those handlers and a [mail] section to the same settings file: server, port, security, from, timeoutMs, and optionally user and passwordFile. Startup reads that section right after the transmission settings and exits with status 2 on a settings error, the same way a bad transmission setting does today.

For tests I run a real SMTP sink process beside authority-sim instead of stubbing the mailer. This way the bytes the server writes on the wire are what get checked: the Date header in RFC form, a Message-ID ending in the sender's domain, the decoded Subject "CT-e nº N série 1 - TRANSPORTES SERRA AZUL LTDA", and both party addresses in To. The message should have three MIME parts: the body, the cteProc attachment named by the access key plus "-procCTe.xml", and the DACTE PDF. A cancelled document adds the event XML as a fourth part, in third position.

GeraXML and the e-mail must share one source for the XML. The test compares the attachment byte for byte with the xml column GeraXML answers, and validates it with xmllint against procCTe_v4.00.xsd from CTE_SCHEMA_DIR. Once the document is cancelled, GeraXML answers a second row equal to the stored DSXMLCANCELAMENTO. A document that was never accepted gets a single row with sent "N" and no XML. The new message texts cover this: a missing CDCTE field, a document not found, a wrong status, and an accepted document missing its stored XML or protocol.

The failure cases matter most. A recipient refusal should surface the server's own "550 5.1.1" text. A wrong login should show the 535. An unused port should report that the server could not be talked to. A server that accepts the connection and stays silent should end on the timeout. In every case the reply is "N" with the reason, IDEMAILCTE stays "P", and DSOBSEMAILCTE holds exactly the reason. No message may reach a refusing sink. The silent case also checks that a mail call blocked on SMTP holds only its own request: another call, GetCompValorPrest, must still be answered while it waits. So the mail work cannot run on a path that blocks the whole server.

EnviaEmailPendenteCTe ignores the marks. It takes every listed document that the store holds as accepted and not yet e-mailed, skips the rest, and answers the rows in CDCTE order, whatever order they were listed in. The test sets one document to 'E' by hand, lists a pending unaccepted one as marked, and expects only the first and last accepted documents back, two new messages in the sink, and the unaccepted one left at "P". After each failure case, the pending command against the working server must set IDEMAILCTE to "E", which shows nothing is lost.

The fixture now starts the sink in initTestCase and writes the main server's mail settings pointing at it. A small authorisedDocument helper inserts a demo document, transmits it, and returns -1 unless the row came back sent "S". The --settings help text should mention e-mail, and docs/transmission.md probably needs the [mail] keys described. That still needs a look.